The test helper that captures log output into a list of lines still guards its shared buffer with a bare standard mutex and lock_guard. The rest of the code is moving to the project's own sync primitives. This helper should match them, so its locking follows the same conventions as the logging code it watches and can be checked the same way.

LogLines installs a Sink as a log Destination. Its Write trims the trailing newline, strips the pid part from the line, and appends the result to a vector. Lines() copies that vector and Clear() empties it, and all three take a std::lock_guard on a std::mutex held inside the Sink. The logger can call Write from any thread while a test reads the lines, so the lock is needed. Only its type is out of step with log.cc, the signals code and the tag lists, which now use platform::sync::BlockingMutex with MutexLock.

I'm making the same swap here and adding the header include. The behaviour of each method should stay as it is. I'm not redesigning anything, for example making the sink lock-free, because this is a test utility and plain mutual exclusion is enough. Whether the <mutex> include can now go depends on what else in the header still uses it, so I need to check that. Existing tests that read Lines() under concurrent logging should keep passing unchanged, and that is the check worth running.